Two small problems in the demonstration host. First, "--help-all" prints the parser's default help, which is in English. "--help" prints the Portuguese text, and "--help-all" should print that same Portuguese help. Second, when a user starts the host without "--quit-after-open" and the connection fails, the host opens an error box. On the offscreen platform nobody can close that box, so the host never exits. It should write its one-line error to standard error and exit with status 1. Both behaviours need tests so they cannot regress.

HostOptions::parse checks only parser.isSet("help") before calling showHelp(0). The parser's help option also registers "--help-all", and that option slips past this check. It probably reaches QCommandLineParser's own handling, which prints the English help with Qt's options appended. The host has no Qt options worth listing, so the simplest fix is to treat "help-all" like "help" and print the same Portuguese help. I don't want to filter out Qt's text after the fact. I also don't want to drop the help option and lose "--help-all" as an accepted flag.

In main, a ConnectionError prints "orvik-host: …" to stderr. Then, if the run is not scripted, it shows QMessageBox::critical. That is right on a real display. Under the offscreen platform the box is modal with no user to answer it, so the process blocks. I'll add a second condition so the box appears only when the run is not scripted and QGuiApplication::platformName() is not "offscreen". Stderr has already carried the message, so nothing is lost. Forcing scripted mode whenever the platform is offscreen would be broader than needed: it would change other behaviour for offscreen runs that are not scripted. Narrowing only the message box keeps the change contained.

For tests, I'll extend ConnectionFailuresNameTheFailureThenLibpqsReason. Each case gets a flag that defaults to scripted. "--quit-after-open" is appended only when the flag is set. The new case points at a socket path that doesn't exist and runs as a user's start. It must still produce exit code 1 and exactly one "orvik-host:" line on stderr, ending with libpq's "No such file or directory". The tests presumably already run on offscreen. Without the fix this case would hang rather than fail cleanly, so it pins the regression down.

HelpIsPortugueseThroughout becomes a loop over "--help" and "--help-all" with a SCOPED_TRACE per option. Each run must exit 0 and start with "Uso: ". It must contain "\nOpções:\n" and "--language <n>". None of the English fragments may appear: "Usage", "Options", "Displays", "help on", "<path>", "<dir>". Those checks would catch "--help-all" falling back to Qt's English help.